A record with only a few samples, whether the count was typed short or the file was cut off, now passes without notice. Such records should be flagged as warnings: in the check's findings, on the report page, and, when the set is named on the command line, in one line on stderr that counts the warnings. A prompted run should stay quiet. This matters because a short record quietly skews the spectra and ratios.

The program is about to treat a short record as a warning. The check's message reads "the record holds n sample(s), fewer than 100 (2 s at 0.02 s)". The small data set has records of 3, 2 and 1 samples, so every run on it now has three warnings. In these report tests, the run given "--report def.csv" as arguments no longer ends with an empty stderr. It ends with the line that counts the small set's warnings and repeats the arguments. The prompted form, answering "def.csv\r\n", still expects an empty stderr, so the test has to tell the two apart. The six result files should still match a plain run byte for byte. I build the expected line with the shared helper from the support headers and its constant for the small set's warnings, the same as the spectra, command-line and placement tests. I don't write the text out here, so the wording lives in one place.

The page test with the hostile case name also changes. The short-record warning quotes the waveform's path, so the escaped name "quake\&lt;img ..." appears once more on the page: five times instead of four. I update the count and the comment that lists where the name appears. The test should still show that no raw "<img" gets through, since the new warning text is escaped like the rest.